Today velkor-cli can only check certificates once and print the result, so using it with Prometheus needs wrapper scripts and ad hoc scheduling. Users want velkor-cli to run as a long-lived exporter that listens on an address and port they pick, loads probe modules from a config file, and can optionally serve over TLS with Basic authentication. A large target list should also be splittable across several instances, with each instance checking only its own share.

The options header currently describes a one-shot run. Options holds targets, input files, output format, revocation settings, verbosity and MonitoringOptions, and nothing about listening for requests or dividing work. Exporter mode needs its own settings bundle: a listen address defaulting to 127.0.0.1, a port where 0 means the system chooses, a module config file that may be empty to use the built-in one, a web config file for TLS and Basic authentication, and a cap on probes in flight. I make this an optional ServeOptions inside Options. I could have added a plain flag plus loose fields, but an optional keeps the serve-only settings together, and its absence already means "not serving". Sharding goes in as an optional Shard, taken from a header I include here, so a run without --shard stays unsharded.

For the listen address I expose parseListenAddress. It accepts "[ADDRESS:]PORT", uses 127.0.0.1 when no address is given, requires an IPv6 address in brackets, stores the address without them, and takes ports 0 to 65535. On any other input it returns nothing and fills `problem`. Tests should cover a bare port, bracketed IPv6, ports 0 and 65535, port 65536, missing brackets, and a non-numeric port. The argument parser and main still need wiring for --serve, --config, --web-config, --max-probes and --shard.